The single-peak formula search ignores its own DBE limit when setting the shared MaxDBE. A formula found there with a DBE above the last batch pass's limit doesn't fit the shared DBE range that the map and tables use. The single search should widen that range when needed, without ever narrowing it.

Right now only runBatchPass writes MaxDBE. It assigns settings.maxDbe from the MOLECAL panel, and an existing comment there calls MaxDBE the Ink Blot map's DBE limit. calc_form_single reads its own FormulaSettings from the MOLECALUNO panel but never touches MaxDBE. So if someone raises the DBE limit on the single calculator, MaxDBE keeps whatever the last batch pass or startup left. Hits with a higher DBE then probably fall outside the map's range.

I'll have calc_form_single set MaxDBE to std::max(MaxDBE, settings.maxDbe), which needs <algorithm>. I'm not copying the batch pass's plain assignment, because a single search with a smaller limit would then shrink MaxDBE below results an earlier batch pass already placed. The batch pass keeps its direct assignment, since it recomputes everything. I'll also drop the comment there, since MaxDBE now has more than one writer. A test should run a batch pass with a low limit, then a single search with a higher limit, and check that MaxDBE rises. A later single search with a lower limit should leave it unchanged.